The FAT16 and FAT32 layout correctors only say whether they changed a boot sector. They do not say which fields they corrected or what evidence backed each correction. Callers that report or weigh a repaired boot sector need that detail, so the correctors should return it.

Today CorrectFat16Layout in this header returns a plain bool: true when some field the device contradicts was rewritten in boot. The caller that confirms a corrected boot sector, such as Fat16BootCorrectedAt, learns nothing about what moved. The body already knows which way the cluster size was recovered, from sub-folders or from chains. I will make it return a LayoutCorrections value that records each corrected field and its evidence, and has a Changed() check. CorrectFat32Layout gets the same treatment so both correctors look alike. Plain "nothing corrected" cases return an empty value.

The header now needs fatbootlayout.h, and the comment's "true when one was" should become wording about what is returned. Every caller that tested the bool must call Changed() instead. Fat32BootCorrectedAt hands the corrections out through an optional pointer. The Fat32 check moves to FatBootSaysFat32, so a FAT32 boot sector with a nonzero root count is not sent down the FAT16 path. Tests should check that an intact layout yields no changes. They should also check that a wrong sectors-per-FAT or cluster size is reported with the right evidence.